Constants across the project carry a leading "k" prefix (kNoFiller, kReplacement, kMaxPiece, kHorizontal and others), while we want constants named in plain CamelCase. The mixed style makes the code harder to read and review. All constants, and every place that uses them, should follow the plain naming.

In this file, FillerAfter returns kNoFiller when the width is not 1. Otherwise it returns kHorizontal for a character whose line reaches its right edge, or a space. ShiftJisOfFiller maps kHorizontal to texts::kFillerLine. Nothing here is wrong in behaviour; the only problem is the prefix. This is a pure rename, so no logic, comparison or value should move. The constant local to this file becomes Horizontal. The header's kNoFiller, kReplacement and kMaxPiece lose their prefix too, and texts::kFillerLine becomes FillerLine.

Because these are shared names, every user has to follow in the same change or the build breaks. That includes the header, the template conversion code, the Windows console decoder, the width question code with its Phase enumerators and wait constants, LineEditor::kMaxLine, and the tests. I'll grep for any remaining k-prefixed identifier to catch stragglers, and I'll also check comments that mention the old names. No new test is needed. The existing FillerAfter tests, updated to NoFiller, should keep passing unchanged in meaning.